ClientEndpoint and DaemonEndpoint each re-export the protocol's keys and words from ServiceProtocol.h under their own class names. That leaves two spellings for the same value. Callers and tests should use one name, the ServiceProtocol one, so the wire vocabulary has a single home.

ClientEndpoint carries a block of static inline QString const& members, commandTypeKey, commandConnect and the rest. Each one is only a reference to the matching ServiceProtocol constant. DaemonEndpoint has the same kind of block for the notification keys and words. Code inside the classes uses the short names, and at least one test reaches them through the class, as in ClientEndpoint::commandConnect. Because of these aliases the protocol appears to belong to one endpoint class. I want them gone, so every use names ServiceProtocol:: directly. I'm not adding a using-declaration or a namespace alias, because that would just hide the origin again.

Dropping the aliases means every send method in both .cpp files has to qualify its names, and sendCommand's lookup of the type key does too. The DaemonEndpoint test needs to include ServiceProtocol.h itself. Other tests or sources probably still use the class-scoped names, so I'll grep for ClientEndpoint::command and DaemonEndpoint::notification. The change is behaviour-neutral, so the existing tests building and passing is the check.